When a writer is killed after it creates its hidden new archive file and before the rename, that file stays beside the intact archive forever, and each such crash adds another. Later writers should clean these orphans up so the folder does not fill with dead copies.

Today begin() opens the folder and goes straight to openNewFile(). Nothing ever looks at hidden ".LEAF.PID-N.tmp" files that other writers left. Destruction without commit() removes our own file, but a killed process never runs that. So I plan to add a private removeStaleFiles() that begin() calls after the folder fd opens and before the new file. It lists the folder, keeps only names that match the prefix and the ".tmp" suffix with two digit groups, and reads the PID. It unlinks a file only when kill(pid, 0) fails with ESRCH and fstatat without following links shows a regular file.

Liveness by PID is used, and not age, because a live process may be a writer that began when there was no archive and holds no lock. That is why the cleanup only runs when hadArchive(). It also skips archives with st_nlink > 1, because the hidden file may be the only complete copy during copyBackIntoLinkedArchive(). Cleanup is best effort: a failing dup or fdopendir just returns. PIDs can be reused, so a stale file may survive, which is harmless. Tests should cover these cases:
- a dead-PID file is removed
- a live-PID file is kept
- a malformed name is kept
- a symlink or directory is kept
- nothing is removed without an archive or with a multiply-linked archive

The header comment also needs updating.